When a loop nest is lifted out of generated C code, each C variable name is matched to a Type taken from the current function's locals and declared locals. If the same C name appears there with two different Types, for example a variable that was widened partway through the function, only the first Type is kept. The lifted nest then gets the wrong element or scalar C type for that name. Such a nest should simply not be lifted, and nests with consistent types should be lifted as they are today.

In lift_nest, the types map is filled from frame.locals and then frame.declared_locals with emplace. Emplace never overwrites, so whichever entry is seen first wins. A name that is widened on the way, such as an int local that later becomes a wider type, shows up twice with different Types, and the first one is silently used. That Type decides two things: whether the name is treated as a list (and its element C type), and the scalar C type via c_type_name. Either can come out wrong.

I can't pick the "right" Type afterwards, because the nest text could sit on either side of the widening. So the map value becomes std::optional<Type>. A small note lambda emplaces the Type, and if the name is already there with a different Type (compared with ==), it resets the optional. Once reset, it stays empty, so a third matching Type can't bring it back. In the token scan, a name found with an empty optional makes the whole lift return std::nullopt. That is the same safe fallback the function already uses for shapes it can't handle. The later dereferences for the list check and for c_type_name then always see a value.

Names seen twice with the same Type stay usable. A test should pin down three cases: a nest that uses a widened variable is not lifted, a nest that avoids that variable is still lifted, and a name recorded twice with an identical Type is still lifted.